The ranking order for KPP terms is passed around as a bare `int` sort mode. 0 means largest magnitude first, 1 means most favourable to Sente first, and any other value silently means most favourable to Gote. Readers and callers of the explanation and analysis functions have to remember that encoding, and nothing stops a stray number from slipping through. I want the ranking order to be a named, typed choice throughout the evaluation code. The command line's numeric choice should keep its current meaning, and rankings should come out exactly as they do today.

Right now `Ranks` and `ExplainLeaf` in this file take an `int sortMode` and hand it to `RanksBefore`. That function switches on the two named constants and falls through to a Gote-first comparison for every other value. `Ranks` stable-sorts an index vector with that predicate and then hands out ranks 1 through the clamped `rankCount`. `SortContributions` and `AnalyzeEvaluation` carry the same int. The behaviour is fine. The problem is that the type says nothing, and the "every other value" rule hides inside a `default:` branch.

I'm replacing the int with a scoped enum, `RankingOrder`, that has three explicit values. The lenient number-to-order mapping moves into one place, `RankingOrderOf`, for the command line to call, so 2, -1 or 99 still mean Gote first there. Adding a third constant to the int scheme would be the cheaper option, but it keeps the implicit default. With the enum, the switch in `RanksBefore` can list every case and the compiler can warn about missing ones. I still need a trailing `return false` for values outside the enum.

In this file, the index vector in `Ranks` is currently named `order`, which would clash with the new parameter, so I'm renaming it to `sorted`. The sort stays stable and the clamping stays as it is. The header declarations and the comment by `ExplainLeaf` change to take `RankingOrder`, and the header needs the ranking-order include. Whatever parses the command line probably needs a look so it converts with `RankingOrderOf`. For tests, the existing cases should pass orders built from 0, 1 and 2 and still check that `ExplainLeaf` ranks agree with `AnalyzeEvaluation`'s ranking. That does not confirm 2 still maps to Gote first, since both are given the same order.